Message boxes the application shows can be too big for the screen when their text is long, for example an end-of-run message or a long folder path. Users then can't read the whole message or reach its buttons. Every message box should fit on the display.

Right now ProgressDialog::OnFinished passes EndMessage() straight to wxMessageBox, with no parent and wxOK | wxCENTRE. Other places do the same with their text: the output-folder error, the unusable-skin report, snapshot failures, update results, and the profile save and customize failures. wxMessageBox sizes itself to the text it is given. A long unbroken path or a long report can make the dialog wider or taller than the screen. I don't want to fix each message by hand with its own line breaks. One shared helper that takes the text, and optionally the parent window, gives every caller the same behaviour. So I add a ScreenFitText header and wrap each call site in ScreenFitText::ForMessageBox.

In this file the box has a nullptr parent, so I call the one-argument form. The helper probably falls back to the primary display in that case. Callers that have a window, such as PreviewWindow, pass it so the fit is measured against that window's display. The caption, flags, and the EndRun() that follows all stay the same, as does the PowerOff early return. Tests should cover several cases: short text comes back unchanged, an overlong single line or a long path gets broken so it fits the screen, and very tall text is kept within the display height.